The save-to dialog can only write delimited text to a file or the clipboard. Users want to save the table as an Excel workbook, with numbers and dates kept as real cell types, and want the dialog to remember that choice the next time it opens.

Right now the dialog's Go path writes text under the chosen character set and line-break settings. It stores SaveToFile and SaveToFileSTR among the export setting keys, but it has no workbook destination. A workbook builder is already there, and I am giving it an entry point that takes the export table in grid order along with a per-column map back to the result columns. That way each cell keeps the kind of the result column it shows, wherever it sits, instead of every value being flattened to text. The dialog needs a workbook choice, d.btnClientBottomClientClientSaveToWorkbook, next to the file path. It also needs a persisted SaveToWorkbook key that defaults to "0", so older settings files still load as they did before.

In the dialog test, I keep the existing text-file case and then save the same table to export.xlsx through the workbook choice. The test should check that Go returns mrOk and that the file begins with the zip signature "PK\x03\x04". It should also check that SaveToWorkbook reads back as true from the settings file. Checking the cell contents belongs to the builder's own test, which reads the workbook back with python3. That test includes a column with no result column behind it, which should still come out as a number.